A preset file or unit file can hold values that no editor control could ever set, for example from a damaged or hand-edited file. Today such values are loaded or downloaded as they are and reach the unit. Every value a load or download takes should be brought back inside the range its editor allows. The user should be told, with a count, when the file needed mending, and before anything is sent.

Right now ParsePresetFile copies the body after the magic and returns it untouched. ParseUnitFile copies each record the same way. LoadPresetFile then sets all mute on and unpacks the body straight into the model. Nothing checks the bytes against the ranges the editors enforce. I'll have the parsers run ClampPresetImage from the ranges table and keep the count in a Clamped field. For a preset file I only clamp the first kPresetLoadSize bytes, because the words after that are never loaded and should stay as they are. For a unit file I only clamp records whose byte 1 is kSlotMarker, and only the kPresetImageSize bytes after the two header bytes, since a download skips unmarked records.

The UI has to show a warning before the load. That means TfmMain can no longer go through LoadPresetFile in one call. It has to read the file, warn, and then load, so I'm pulling the mute-and-unpack step out into LoadPresetBody, which LoadPresetFile keeps calling. On the unit-file path the connection may have dropped while the box was up, so it needs a check after the box. Tests should pin down that the factory image and every effect template clamp to zero. They should also show that out-of-range values in the loaded part get fixed and counted, and that bytes past the loaded part stay unchanged. The fixtures that build arbitrary images need clamping so they stay valid.